The picture editor dialog opens too narrow. The read-only file path field is cramped, so long image paths are cut off and hard to read. The dialog should open wide enough that the path field shows a useful amount of the path, while keeping its natural height.

Right now TfrmPictureEditor builds its widgets and an outer layout holding the form and the button row, but it never sets an initial size. Qt therefore sizes the dialog from the layout's size hint. A QLineEdit's default hint is fairly small, so the read-only edtFile, which shows the chosen image path, ends up narrow even though the path is the main thing the user needs to see.

I'll fix this in two places. First, I'll give edtFile a minimum width of 260, so the layout can never squeeze it below a readable size. Second, once the outer layout is built, I'll resize the dialog to 620 wide and use sizeHint().height() for the height. The height has to come from the hint rather than a fixed number, because the preview label and form rows set it, and a hardcoded value could clip them or leave empty space. The dialog still resizes freely after it opens.